On the net results screen (Form8), the white box Text1 sits over the left edge of the result list so that each row's two-digit sort key is hidden and only the name and card count show. Today its size is a fixed number of twips. With the fonts and style a system actually has, that box can leave part of the key showing, or it can cover the start of the name after it. The box should hide every digit of the key and nothing of the name, whatever fonts the machine has, and a test should prove this from the rendered pixels.

Right now Form8's constructor places Text1 with PlaceTwips(Text1, 1260 + 30, 1350 + 60, 555, 5730 - 60 - 75). That is an inset from List2's twip rectangle with a width of 555 twips. The results test pins exactly that geometry with TwipRect(1290, 1410, 555, 5595). Nothing ties those numbers to where the list actually draws its text or to how wide two digits are in its font. A different default font, DPI or style margin moves the key's ink relative to a fixed box. The box is meant to hide the key, and the header comment says it "covers the sort key at the start of every row", so a fixed width is the wrong kind of rule.

I'll compute the geometry from the list itself and add a Form8::KeyMaskGeometry() that the constructor uses in place of the twip placement. The box starts at List2's viewport origin and is as tall as the viewport. Its right edge is where a row's key ink ends. To find that edge, I build a QStyleOptionViewItem for a "00" row at the viewport's width and ask the style for SE_ItemViewItemText. Then I add the horizontal text margin the style applies inside that rectangle, which is PM_FocusFrameHMargin + 1. Finally I add how far the ink of a two-digit string reaches. I could simply use QFontMetrics::horizontalAdvance, but the advance includes side bearing and spacing, and the name's first glyph may start right after it. So I render each of the 100 two-digit keys into an image and take the rightmost column that is at least half covered. A faint anti-aliased fringe touching the next column doesn't count. The box takes the maximum over all keys, so "11" and "88" are both covered whatever their glyph widths.

There are edge cases. The ink scan has to treat a key that produces no columns as 0 and not crash. The image is twice the advance plus padding, so italic overhang still fits. The box stays raised over the list, and since it is a child of the form, its coordinates are the list position plus the viewport offset. The old fixed-geometry assertion in resultsScreen has to go, because it would contradict the measured rect.

The test should check what a user sees. I'll grab the form with Text1 hidden and then shown. I'll add a key-only row "00" and a full row "00あいう  01枚", and find each row's window rect through visualItemRect translated by the list and viewport positions. I collect the dark pixel columns in each. The test asserts four things. The mask spans from the first to the last key column. No dark pixels remain in the key-only row when masked. The name's first column lies past the mask's right edge. Every name column in the bare grab still shows in the masked grab, which I check with std::includes. Failure messages print the column ranges, so a mismatch is easy to read.

Other work is probably bundled in the same cleanup. Form7's Text3 becomes a plain focus-taking QWidget that draws nothing, with no caret, so the accessibility test no longer needs to exempt it. MessageWindow also gets a window title so it is named.